When a refund is posted against a receipt that was partly paid with loyalty points, the whole net amount of the refunded items comes off the receipt's total as money. The redeemed points are not returned to the cards. The points those items earned stay on the cards as well. So a customer who paid partly in points gets that share back as cash, and the card balances drift. A refund should give back by the receipt's tenders: the redeemed points go back to the cards first, and only the rest is deducted as money.

Today `PostRefund` opens a transaction, checks that the refund is still open, and runs whatever `RefundCommands` builds. The last of those commands is `spCash_DeductORMaster`, which gets the sum of the slips' `NetAmount` as the amount to take off the receipt. Nothing in that path looks at loyalty points. A receipt where part of the tender was a redemption therefore has its full item value deducted as cash, and the cards are never touched.

I'll use the shared routine in modLoyaltyPoints that the line-adjustment and credit-memo paths are also moving to. That routine is `GiveBackByTender`, and it takes the receipt number, a list of `LoyaltyPartGivenBack`, and the employee code. From the refund grid I build one part per row that has a charge slip, carrying that row's net amount. The call goes inside the same transaction and after `CheckRefundStillOpen`, so the card movements commit or roll back together with the refund. It also has to come before `RefundCommands` runs, because the deduction needs the result: I pass `given.PointsTotal()` into `RefundCommands`, which takes it off `netTotal` in the deduct call.

I'd rather thread the points total in as a parameter than have `RefundCommands` query the cards itself. That keeps it a plain command builder, and the points are worked out once, under the transaction's lock. The grid loop starts at row 1, probably because row 0 is the header, and it skips rows with an empty charge slip.

A test should cover three receipts. With no redemption, the deduct amount should be unchanged. With points, the deduct amount should fall by exactly the points given back. For a partial refund, the points returned should be bounded by what the receipt actually redeemed.